When a machine index lists the same id twice, we do not follow Vagrant's own reader, where the later member wins. If the later member is not a machine object, the earlier machine still shows. A later non-machine duplicate should remove it, so we list exactly what Vagrant sees.

The machines parser walks the members of the "machines" object. For each key it checks whether the value starts with '{'. If it does not, it skips the value and leaves the dictionary untouched. Because an object value is stored by insert(), and insert() replaces the record under a repeated id, two object entries already resolve to the later one. An object followed by a string, though, leaves the earlier machine in place. Ruby's JSON and Qt's reader would both have dropped it. The fix is to remove the id from the dictionary before skipping a non-object value.

The dictionary needs a remove() that keeps its id ordering in step with its record map. I will only drop the id from that list when the map actually held it. Tests should cover "abc" as a machine, then "b", then "abc" as a string, leaving only "b". They should also cover two object entries under "a", giving a single "a".